The station tells its spool index about files it writes itself, including ones whose removal failed and come back for replay, and about files it delivers and removes. The index can be replaced or can be missing at startup, and today an event at those moments has no defined outcome. Every such event should reach the index that exists right now. When there is no index yet, the event should be dropped safely and the first reading should pick the file up.

`SpoolListing` already has `Added` and `Forget` for changes it did not read from disk itself. The station probably calls them through whatever index it holds at the time. That index is owned by a `std::unique_ptr`, which can be empty before the first listing exists or reset to a fresh `SpoolListing` when the event path is read anew. Any caller that keeps its own raw pointer or reference can end up aiming at a listing that is gone. Any caller that does not check for an empty index has nothing to call. Rather than repeat that null check and re-fetch at every call site, I'm adding one small class, `SpoolIndexEvents`. It holds a reference to the owning `unique_ptr` itself, not to the listing. So each `Written` or `Gone` looks up the current index, and does nothing when the pointer is empty. That is fine, because a new listing reads the directory on its own. I still need to check the station's call sites and route them through this class.

The test should pin down several cases. Events sent before any index exists must do no harm. After a `Rescan`, `Written` should make a new file appear in `First`, and `Gone` for every file should bring `Count` to zero even though `A.dd8` and `B.dd8` are still on disk. After the pointer is replaced, the new listing should see both files again. Finally, a `Gone` sent after the replacement should reach that new listing, not the old one.